After a large picture is shown and then a much smaller one, the picture surface keeps holding the large buffer, so memory stays high for as long as small pictures follow. The old buffer should still be reused when the new picture roughly fits it, but memory far larger than the new picture should be given back.

Right now `SetPicture` has two branches. When the capacity is at least the new size and at most twice it, it calls `assign`. Otherwise it copy-assigns `picture_ = fileBytes`. The second branch was meant to drop oversized room, but vector copy assignment also keeps the existing capacity whenever the new size fits. So when `picture_.capacity() / 2 > fileBytes.size()`, the huge buffer survives. In practice both branches behave the same, and the capacity only ever grows.

The fix is to release the buffer explicitly by swapping `picture_` with an empty `Bytes` when the capacity is more than twice the new size. After that a plain copy assignment is enough: it reuses room that fits and allocates fresh room otherwise. I prefer the swap to `shrink_to_fit` because `shrink_to_fit` is only a request and would reallocate after the copy anyway.

The boundary stays where it was: capacity exactly twice the size is kept. I need to check how the early return above treats empty input, because for a zero size the new condition releases any buffer of capacity two or more. The `LaysAsBefore` early exit and the call to `RebuildBacking` are untouched.

A test should show a large-then-small sequence shrinking the capacity, and a similar-size sequence keeping the same buffer.